The oversampling factor and the dB/linear gain conversions are each written out separately in the plugin, the engine, the auto-level code and the test helpers. The test copies of the oversampling formula lack the plugin's lower bound of 1, so tests can configure the engine differently from the plugin. One shared definition should serve all of them.

Here `ResetProcessing` uses a file-local `OversamplingFor`. It returns 1 for a rate below 1, and otherwise floor(88200 / rate) with a floor of 1, so 44.1 kHz gives 2 and 48 kHz and up give 1. The test helpers `ResetEngine` and `ConfigureAllSectionsOn` cast floor(88200.0 / rate) to int with no clamp. Above 88200 Hz that yields 0, a factor the plugin never passes, so the tests do not exercise the plugin's real configuration. The `0.1151292546497` and `8.685889638065037` dB constants are also repeated in several places.

I am moving the helper, unchanged, into the shared engine math code alongside `DbToLinear` and `LinearToDb`, and making every caller use it. This file then drops its local copy. I am not patching each test formula in place, because that would keep separate copies that can drift apart again. The switch to the shared dB helpers should leave values unchanged, provided the shared versions use the same constants, and the saturation drive expression keeps its left-to-right order. A test should pin the factor to 2 at 44100, 1 at 48000, 1 above 88200, and 1 for a rate of 0.